The live preview window gives no way to ask the review window to name the event of its open heat. Operators need that prompt from the preview's Form menu. It should sit in a hidden settings submenu, like the crop sizes, so that it does not clutter the normal menu.

Frm_fullscreen builds its Form menu in the constructor. It already has a hidden "Crop size" submenu, whose menuAction is set invisible, and a Debug submenu that Alt toggles. The live preview cannot reach Frm_kanot_2 directly. It goes through Program_commands, whose installed callbacks route calls to the review window. So I add an Enter_Event_name entry to the Commands struct, a free function that forwards to it, and an installer lambda that calls Frm_kanot_2::Instance().Enter_Event_name(). When no callback is installed, the forwarder runs the missing-command path, unlike Open_In_Review, which calls its callback directly. It probably reports that path before it would call an empty function, but that needs a check.

In the preview I add a "Settings" submenu with a "Give event name" action. I hide it the same way as the crop submenu, not as an always-visible item. The action's lambda captures nothing because it only calls the command. A test should find the action by its text, check that its parent menu's action is hidden, trigger it, and confirm the installed callback ran exactly once.